When the editor is installed system-wide, for example with its binary in /usr/bin, it still looks for its Libs folder beside the program, so the libraries are never found. The main window should load Lua libraries from the same data-folder lookup that the rest of the program uses, so that an installed copy still finds them.

The main form's constructor sets the library folder to QCoreApplication::applicationDirPath() plus "/Libs/" and then reloads. This only works when the data sits next to the binary. A packaged install puts the data under ../share/kmse or in the user's data folder. The start-language code and the libs tool are moving to a shared FindDataFolder lookup, which checks beside the program, then ../share/kmse relative to it, then the user's data folder, and takes the first one that exists. The main form should use that lookup too. If it kept its own path logic, the editor could load different libraries from the ones the `libs` tool reports.

FindDataFolder returns a folder without a trailing slash, and the old string ended in one. I append "/" myself in case SetFolder still builds file paths by plain concatenation; that needs a look. With the change, the QCoreApplication include is no longer used here, so I drop it and include UDataFolders.h instead. If none of the candidate folders exists, the returned path probably doesn't exist either, so Reload should still cope with a missing folder the way it did before. A test should check that the order of lookup is what the help text describes.